Sync can't really be paused today, and nothing about a pause survives a restart. Changes made in the panel, start-up, and the sync button all still start passes. Users want to pause syncing and have it stay paused, even across restarts, until they resume. Resuming should sync right away. A tray icon also needs to show or hide the window and follow the sync status.

Right now a pause only reaches the schedule's flag and the status. CSyncSchedule::OnButton always returns true. The preview panel's callback and OnInitDialog both call m_services.pWorker->RequestSync() directly, so they skip CSyncDriver entirely. Setting the pause back to false only clears the flag and the status's pause, so no pass follows until the next tick gets through the back-off. To fix this, every source of a pass has to go through the driver. I'll add an OnRequest to the schedule and driver that refuses while paused, and make OnButton refuse too. The driver's SetPaused then starts a pass when the schedule reports a real resume, but not while the network is unreachable. The back-off deliberately doesn't hold this pass up.

In the dialog, SetPaused returns early when nothing changes. It updates the driver and saves the choice through an optional, unowned CUserSettings in QuilloryDlgServices. If saving fails, I only log a warning and the pause still holds for this run. The constructor restores a saved pause before OnInitDialog, so even the first pass is held back. For the tray, I'll add IsShown, SetShown and CanSync, plus a syncStatusChanged signal emitted from OnStatusChanged. SetShown has to hide the logout card and the preview's action pads, and the shadow as well when the window is minimised.

The test should start from a pause saved in an earlier run. It then presses the button, fires the timer and removes an item in the panel, and checks that no pass is entered. The badge and tip should say paused. After resuming, exactly one pass runs and the saved setting is updated.